Several Linux platform test files each define their own copy of the same POSIX-only platform fake, which stubs out clipboard and shell-open. The pack tests and a test helper header also each carry a copy of a file-size-limit helper. These copies can drift apart. Each fake should live once, in a shared place that every test uses.

In this test file, an anonymous namespace defines PosixOnly, a LinuxPlatform subclass. It makes SetClipboardText and ShellOpen return false and ClipboardText return an empty string, so only the POSIX half is exercised. At least two other test files declare the same class word for word, and one carries a comment claiming its copy keeps settings and the temporary folder inside the test folder. The class body does nothing of the sort, which shows how easily the copies drift. I am moving the class into a shared fakes header, PosixOnlyPlatform.h, next to TestApp.h.

Here I drop the local namespace block and include that header. The tests keep referring to PosixOnly, so the shared header probably declares it in lorvik::test, which the using-directive already brings in. That needs a check. FileSizeLimit moves to its own header in the same way, and the pack test calls it as test::FileSizeLimit. No test behaviour should change, so the existing tests passing unchanged is the check.